The administrator pick-list currently carries its own private copy of pick-list behaviour: its own grid, choose button, row highlighting, and close and cancel handling. It is also tied to the administrator window as its only possible caller. Other pick-lists need the same behaviour. The administrator list should keep working exactly as it does now: choosing an account writes its position into the caller's IndexAdministrator, and closing without choosing writes nothing. Its behaviour should live in one shared place so every pick-list acts the same.

Today FormListAdmin is a QDialog with a QTableWidget grid and a cmdPilih_ button. It tracks highlightedRow_ itself and overrides reject and closeEvent. It holds a QPointer<FormAdmin> so it can write IndexAdministrator straight into that window. The duplication and the direct dependency on FormAdmin are the problem. I am moving all of this into a PickListForm base that owns a ListGrid and the choose button. In the base, the choose command reads the grid's row. It returns nothing when the row is the empty last row (row >= rows - 1), and otherwise returns the row, or 0 when there is no real account row. It then calls SetPickedIndex on a PickListCaller and unloads, and reject and closeEvent also clear the caller.

I prefer an abstract caller interface to a typed QPointer per form. That way FormAdmin simply implements SetPickedIndex and the base never knows the concrete window. To keep existing call sites and tests compiling, I keep TempFormAdministrator as a reference to the base's caller slot. I also keep ChooseAdministrator as a forward to CmdPilih, and CurrentRow, RowCount, SetCurrentRow and HighlightedRow as thin forwards to the grid. FormAdmin has to inherit PickListCaller and implement SetPickedIndex for the administrator kind, and its gridNote_ becomes a ListGrid. The caller presumably sets the caller slot before exec. Tests should pin down the following: choosing the empty last row writes nothing and leaves the dialog open, choosing row 1 writes 1, cancel or close clears the caller, and HighlightedRow follows the current row.